The Homebrew version gate in tw-cli brew reads the major version with hand-rolled zero trimming and std::stoi. That path can throw on odd input and rejects majors longer than nine digits. It should parse the major strictly, never throw, and still require at least 5.

Right now ensureSupportedBrewVersion strips leading zeros from `major` and keeps at least one character. It then accepts the version only when the rest is at most nine characters and std::stoi of it is at least 5. The nine-character cap exists only to keep stoi from overflowing. stoi also throws std::invalid_argument on an empty or non-numeric string, and it quietly accepts a numeric prefix. Whether `major` is always non-empty digits depends on how it is extracted earlier, which I still need to check. I would rather not lean on that.

I plan to use the project's parseInt from platform/strconv.h, with base 10 and 64 bits. It reports failure through NumError and has no exceptions, so I can accept only NumError::None with a value of at least 5. Leading zeros then need no manual trimming. Overflow becomes a range error, which fits the "too large is no version" comment. Majors of ten or more digits that fit in int64 now pass. If parseInt follows Go and accepts a leading sign, that only matters if `major` can carry one, which needs a look. Tests should cover "5", "05", "4", an empty major, an overflowing value, and a non-numeric major, and check that the rejection message is unchanged.